When a station closes while a reception is in progress, a pause that ends after the close began can still act and send or open something. After the close starts, a reception's pauses should end in nothing. A lock command dropped this way should leave the terminal its records, so the next reception picks them up again.

The file's header comment describes the close sequence. The pauses and the drain are timer continuations (closeStep_), so the loop keeps serving other stations. From the first step the station stops listening to its port's data and network events, and both timers stay off. That silences new input and the station's own timers. It says nothing about a pause a reception already started, and a pause that ends after the close began probably still resumes the reception and may send the lock command. So I make those reception pause continuations check whether the close has started, and if so do nothing. This is simpler than cancelling pending pauses one by one when the close begins. I also update the header comment so it states the guarantee.

Dropping the lock command is acceptable because the terminal then keeps its records, and the next reception takes them again. No data is lost, though the records probably get read twice. The bounded drain stays as it was. A test should start a close while a reception pause is pending. It should then check that nothing is sent once the pause ends and that the records are still offered to a later reception.